The snapshot tool already pictures the registration sheet, the letters, the document forms and the contract annex editor. It does not capture the delete question, the folder choice or the preview window, so their Romanian texts go unreviewed. Those dialogs need pictures from the same run.

Today main builds the window from the sample case and saves a picture of each searched tab through Save. It then calls snapshot::WriteAnexaPrints(out) and folds every result into ok, so the exit code is 1 if any step fails. The three dialogs are never opened, so there is no picture of their Romanian labels and buttons. I keep the same shape and add one more writer, snapshot::WriteDialogPictures, in its own header next to AnexaPrints.h. Unlike the annex writer, it takes the main window as well as the output directory, because the delete question, the folder choice and the preview are probably opened as children of that window and should carry its state.

I call it after the annex prints and chain its result into ok the same way, so one failing dialog still lets the others run but fails the exit code. The header comment at the top of the file gets the new items. The new writer must not block on a modal exec. It probably has to show each dialog without exec and grab it, and the folder choice should use the Qt dialog rather than a native one. A test should check that each picture file exists and that ok turns false when one of them cannot be written.